When a hooks directory already sits at a shell's name, setup keeps it and reuses it as long as it is a real directory of ours that nobody else may write. Because shell ids are never reused within a process, such a directory was left by an earlier process with the same pid. A sandboxed shell of that process could have planted files there, such as a bin/ls, or set a modification time that keeps the stale sweep away. Such a directory should never be reused. It should be removed and made fresh, and setup should fail if it cannot be removed.

Today make_hooks_dir calls mkdir and accepts EEXIST. It then opens the path with O_NOFOLLOW and checks the owner and mode, and keeps whatever is inside. The old comment assumed that a name clash came from a shell id being set up again in this process, but ids are never reused within a process. So the clash really comes from an earlier process with this pid. Reusing its contents lets leftovers from a sandboxed shell survive. A fresh directory also shuts out any confined process still running, since its rules name the old directory. I will split the ownership check into its own helper. On EEXIST I first prove the directory is ours, then remove it, then mkdir again. If that second mkdir still hits EEXIST, I throw.

For the removal I want the sweep's rules: no symbolic link is followed, an entry that is not ours stays (along with its parents), and nothing is removed deeper than the sweep goes. So I expose remove_ours_at(dir, name) from the sweep code as a thin wrapper over remove_tree, rather than reaching for fs::remove_all. The header comment for the setup function needs updating to match. The old test expecting reuse becomes one that plants files, a subdirectory and a link pointing outside. It then checks that they are gone, that the link's target outside is untouched, and that the fresh directory gives no access to group or others.